The project's own class types use snake_case names such as intrusive_ring, row_controls, test_home, layout_problems and scoped_decimal_point. These are hard to tell apart from plain structs like button_group_s and from functions. Classes should follow the project's CamelCase convention, and every source and test should use the new names. Behaviour must not change.

In this test file the layout tests build a `layout_problems` reporter and a `testlocale::scoped_decimal_point` guard. The fixture also binds `button_groups` as a reference to `ctx.button_groups`, typed `intrusive_ring<button_group_s>&`. Those types are being renamed to `LayoutProblems`, `ScopedDecimalPoint` and `IntrusiveRing` where they are declared. `ring_link` becomes `ring_link_s`, because it is a plain struct and follows the `_s` suffix like `button_group_s`. Enum-like namespaces such as `testlocale::decimal_point` and value structs like `case_s` keep their names. Since the ring header, `DesignContext`, the dump helpers and the test home helper all move together, this file only needs its three type spellings updated to match. Nothing it does changes.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in use and undo the point of the convention. The risk is a missed use somewhere, but the compiler catches that. Whatever else still spells the old names needs a look, probably including `read_layout_bytes` and the layout helpers' declarations. No new test is needed. The existing tests must still compile and pass unchanged. That includes the locale loop checking that `layout_decimal` reads "." under the comma and Arabic decimal points.